The bridge's public methods report failure by returning false with an error code and text, but today an exception that is not one of the caught types, such as a standard library exception or something thrown from argument building or store access, escapes straight out of the call into the caller. Callers of this bridge expect a bool result and never an exception. Every bridge entry point should turn any exception into an ordinary failure result. Also, when creating a snapshot set fails part-way for any reason, the snapshots already taken must be cleaned up, not only on operation failures.

Most bridge methods follow the same shape now. It builds an nlohmann::json args object, asks impl_->begin for a possible Refusal and maps it through Fail, then runs its body inside an inner try that catches a specific exception type and returns Fail(SDK_ERR_GENERAL, e.what()). Anything else that gets thrown, whether outside the inner try (building the json, the begin call itself, assigning results) or inside it with a type the inner handler doesn't match, leaves the method as an exception. The interface contract is bool-plus-error, so an escaping exception probably bypasses the caller's error handling completely.

In CreateDiskSnapshots there is a second, sharper issue. The loop snapshots each disk and records the managed disk id or page blob uri in set.members. If something fails it deletes every member through DeleteMember and rethrows, but only when the failure is an OperationFailure. Any other exception skips that cleanup, and partially created snapshots are left behind with nothing tracking them. I'll widen that handler to catch (...), keep the DeleteMember loop, rethrow, and add a short comment saying the members must not outlive the set. The rethrow still reaches the existing outer handling if the type matches, and otherwise it reaches the new outermost handler.

For the general fix I'm using a function-try-block on every public method: `) try {` after the signature, and a trailing `catch (...) { return FailOnException(); }`. The other way would be to wrap each body in yet another nested try or to widen each inner catch. But the inner catch can't see exceptions thrown before it, such as the args construction or begin, and widening it changes the messages callers get today for the known cases. The function-try-block covers the whole body, including the Refusal path, and leaves every existing inner handler and message exactly as it is. FailOnException is a helper I need on the bridge. It rethrows inside its own try, records a code and text (probably e.what() for std::exception, something generic otherwise), and returns false. I should check that it sets the same last-error state Fail does. The other files in the bridge, covering blobs, disks, and SAS/token methods, get the same treatment so no entry point is left out.

Edge cases to watch. Methods whose normal end is a Fail(SDK_ERR_NOT_FOUND, ...), like GetSnapshotURI, GetSourceDiskForSnapshot, and GetDiskSnapshotWithGUID, keep that ending, and the new handler only applies to thrown paths. Output parameters such as snapshotGuid and snapshotDisks in CreateDiskSnapshots are written only after success, so a caught exception leaves them unchanged. If DeleteMember throws during the cleanup loop, that new exception replaces the original. The outer handler still catches it, but the remaining members don't get deleted. I'll note that rather than solve it here.

A function-try-block in a member function returns normally from the handler, which is valid here because each handler returns a bool. FailOnException must not throw itself, or the problem comes back.

Tests should pin down a few things. Injecting a non-OperationFailure exception partway through CreateDiskSnapshots should make it return false and leave none of the earlier snapshots in the store. The snapshotGuid and snapshotDisks outputs should be untouched. For a few representative methods, an exception thrown from the simulated subscription or store should come back as false with an error set rather than propagating. Existing tests for refusal codes and for messages from the known exception types should still pass as they are.